A serial port whose name contains a space cannot be logged to by the installed service. The service's command line passes the port name unquoted, so it is split into several arguments. The options noted for re-adding the service are also split at every space when read back, which breaks the name the same way. Both should keep such a name as one argument. Separately, taking the noted options now deletes the whole registry key. That also wipes other settings kept there, such as the metrics folder. Only the noted options should be removed.

Today `install` builds the service command as the quoted program path, then `run -p`, the bare port name, and the `-b` and `-s` values. `takeNoted` copies the noted options into a 128-byte buffer and splits them with `strtok` on spaces, putting at most 9 words after the program file in slot 0. It hands them to `parseCommandLine` and then calls `RegDeleteKeyExA` on `kNotedKey`. A port name with a space breaks at two points. The service manager and the C runtime read the unquoted name as two arguments. `strtok` cuts the noted copy in two as well. And deleting the key takes every value under it, not just the noted one, so the metrics folder setting is lost too.

I'll quote the port in the `install` command so that the runtime keeps it whole. That alone isn't enough, because `strtok` has no idea about quotes. So I'll write a small in-place splitter that mimics how the runtime reads a command line, just far enough for what we write. Words are separated by spaces, and a word that starts with a double quote runs to the closing quote. I'm not using `CommandLineToArgvW`, because it works on wide strings and allocates. The rest of this code stays narrow and works in place. The splitter keeps the current contract: slot 0 stays the program, it returns a count that includes it, and it never fills more than the given capacity.

There are some edge cases. Repeated or trailing spaces must not produce empty words. A missing closing quote should take everything to the end of the buffer rather than run past it. Noted options written before this change have no quotes and must still split exactly as they do now. A quote in the middle of a word isn't handled specially, which is fine because we only ever quote whole words.

For the registry I'll open `kNotedKey` with `KEY_SET_VALUE` plus `kNotedView` and delete only `kNotedValue`. If the key can't be opened, there's nothing to delete. I should still check whatever writes the noted options, which probably copies the service command, and make sure it keeps the quotes intact. Tests should cover splitting a quoted name with a space, the old unquoted form, extra spaces, an unclosed quote, and the capacity limit. They should also check that other values under the key survive `takeNoted`.